The same strict UTF-8 decoding logic is copy-pasted in several places, including the code page helpers, a UTF-32 conversion, a packet code-point reader and a printable-text check. Every change to the rules has to be made several times, and the copies could drift apart. I want one shared decoder that all of them use, with the same validation and results as today.

Right now Utf8SeqLen in the code page module, Utf8ToUtf32, and two separate NextCodePoint helpers each decode by hand. Each one checks the lead byte ranges C2–DF, E0–EF and F0–F4, checks continuation bytes, checks the length against the string size, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. They differ only in how they report failure: returning 0, throwing TVLError with the byte index, or returning 0xFFFFFFFF with length 1. So I'll declare one noexcept DecodeUtf8 in the code page header. It returns the length, or 0 on failure, and writes the code point through an out parameter. Each caller keeps its own failure handling on top of it, and the files that need it include "common/codepage.h".

The caller must ensure AIndex < size, as all the current loops already do. The out value is only written on success. The packet reader's NextCodePoint must still set ALen to 1 when decoding fails. Tests should cover valid 1–4 byte sequences; overlong E0 80 80 and F0 80 80 80; surrogates (ED A0 80); F4 90 80 80; lead bytes C0, C1 and F5 and above; cut-off sequences at the end of the string; and a bad continuation byte. They should also confirm that the Utf8ToUtf32 error message still reports the starting byte index.